The voice's per-sample path spends avoidable time on indirection and out-of-line calls: the silence check is not inlined, and each sample goes back through the engine state to reach the parameter snapshot. Every sounding voice runs this path every sample, so the per-sample cost of each voice should come down without changing the sound.

Right now isSilent is declared in the header and defined elsewhere. beginSample reaches the snapshot through engineState->snapshot, one more pointer hop on every sample. I'll keep a const pointer to the snapshot, set in the constructor from &state->snapshot, and read it in beginSample and in an inline isSilent. That check is simple: the amp envelope is idle or engineOff is set, and runOnCount is at least runOnLimit. Copying the snapshot into the voice would go stale, so a pointer is the right choice. It does assume the snapshot lives inside EngineState and never moves, which I should confirm.

The same aim moves LadderFilter::prepareSample and Portamento::process into their headers. That pulls in SampleGuard and cmath/algorithm there. beginSample gets restructured so the oscillator and filter step is shared by the run-on and sounding branches. Tests should pin down identical output for run-on, silence after runOnLimit, and engineOff.